When a report field's text is longer than its box, the renderer writes it as a single item at the column's font and it overflows or gets clipped. Text should be fitted into the field's rectangle so long values stay readable and the page layout holds.

Right now, for each column whose text is not empty, the renderer copies the column's align, font and color onto the item and appends one item with the column's rect. Nothing looks at whether the text fits. A long value is therefore a single run at the declared font, whatever the box size. I want the text-fitting helper from reports/textfit.h to decide how the text fills the rect. It should hand back one or more lines, each with its own text, rect and font, so it can wrap and shrink.

I keep one TextFit member on the class rather than building one per item, since it probably holds font-metric state worth reusing. For each returned line I reuse the item with that line's text, rect and font, append it, and then continue, so the general append after the branch doesn't add an unfitted copy. Align and color stay per column. If the fitter returns no lines, nothing gets drawn, which the helper's contract needs to cover. Tests should check that short text gives one unchanged line and that over-long text wraps within the rect.